The parallel-signing end-to-end tests need to check the audit messages a run sends to syslog, such as which result was reported for each file. Today the test UDP receiver can only wait for an expected count of datagrams. A test has no way to collect whatever has already arrived once a run ends, without knowing the count and without blocking.

The receiver on this POSIX side has ReceiveFrom, which collects a requested number of datagrams. After a run has ended, the tests want everything that is already queued, in arrival order. They do not want to wait for messages that may never come. I'll add a non-blocking drain that polls the socket with a zero timeout, reads each datagram into a 65536-byte buffer, and stops when poll reports nothing ready. That buffer is enough for any UDP payload. I'm choosing a zero-timeout poll over switching the socket to O_NONBLOCK so the socket's mode stays as ReceiveFrom expects it. EINTR from either poll or recv just retries. Any other error ends the drain, and the drain returns what it has collected so far.

The Windows receiver needs the same method, built on WSAPoll with POLLRDNORM. There, WSAECONNRESET, which UDP sockets can report after an ICMP unreachable, is skipped. The Parallel fixture then uses the drain to parse each message's JSON after ": {" and group the Result values by File. A test should pin down that every file appears in the audit with its expected result.